The text report writer never closes a stream passed to it as "not owned", so a text report sent to a file may be left open and unflushed. It should close that file when finished, while leaving stdout and stderr open. Unused report and diagnostic entry points should go.

Today `ReportWriter::Close` only closes the file when `ownsFile` is set, and `UseText` always clears it. So a text report written to a real file probably stays open until process exit, and its buffered contents are at the mercy of shutdown. Rather than threading an ownership flag through every caller, I base the decision on the stream itself: `Close` calls fclose on any file except stdout and stderr. That makes `ownsFile` pointless, so it goes, along with any place that still sets it, probably the HTML path.

The risk is a caller that passes its own stream and closes it again afterwards. I still need to check every `UseText` caller for that double close. `Print` and `atLineStart` are no longer used, since `atLineStart` is only ever written. For the same reason, `Diagnose` is removed from the logging code and `VFatal` becomes file-local. A test should write a text report to a temporary file, call `Close` and check the complete contents. Another test should confirm that stdout is still usable after `Close`.